DateHour values are built positionally as {day, hour, month, year}. That field order is easy to misread and easy to transpose without anything noticing. Every place that builds a stamp should say plainly which value is the day, hour, month and year, so mistakes cannot hide.

In ends_run, the run-end checks build stamps positionally: DateHour{p.end_day, 24, p.end_month, p.end_year}, and the same form from run.last_anetz_stamp. DateHour's declaration order, day then hour then month then year, is unusual. A reader can easily take the literal 24 for a day, or swap month and year, and the compiler would accept it. The struct is an aggregate, so designated initializers name each field at the point of construction. The compiler also rejects an out-of-order designator, so I don't need a helper constructor or factory function. The meaning of each comparison stays exactly the same. The longer return expression gets wrapped across two lines.

The same positional form appears elsewhere: note_early_end, the INT_MAX cap in next_hour, and the NextHour test table. Those get the same treatment. The four-times-MISSING_STAMP stamp appears in both obtain_ring and the last_anetz_stamp default. For it, a single named constant beside DateHour reads better than repeating the designators. Nothing here changes behaviour. The existing NextHour cases should pass unchanged after rewriting, and the run-end and early-end paths should produce identical output.